When a list is chosen or deleted, its file path is rebuilt from the name the chooser shows plus ".txt", with a guess for an extension in another case. The wrong file can be hit, for example when both "Notes.txt" and "Notes.TXT" exist. Each list should act on the exact file it was enumerated from.

Today `ResolveListFile` takes code-page text such as "Notes.txt". It returns the exact name when that file exists. Otherwise it looks for a file that differs only in the case of ".txt". The chooser, create, delete and choose paths all rebuild that text from `list.name`. When "Notes.txt" and "Notes.TXT" both exist, the chooser shows two "Notes" entries, and both resolve to "Notes.txt". The round trip from shown name back to file name is probably lossy in other ways too, because enumeration converts names to code-page text. The fix is to stop guessing: `ListName` carries the file name as enumeration found it, and the path is the directory joined with that name. A missing file name, or one that would lead outside the directory, gives an empty path.

The other code has to follow. `CreateListFile` returns a full `ListName`. `DeleteListFile` and `ChooseList` take one. The chooser stores and hands back a `ListName`. `ChooseList` still builds its status text from `list.name` plus the extension. Tests should check the following:
- Enumeration reports each file's real spelling.
- Deleting the enumerated "Notes.TXT" entry removes that file.
- Create returns the file name it wrote.
- An empty or escaping file name yields the empty path.